Loading a version-11 map is slower than it should be: every record is read into a staging buffer and then copied again into the map's sample list. Loads should read records straight into the map. A file that turns out shorter than its size promised must never leave unfilled or partial records in the map. With no time offset, stored times, including -0, must come back unchanged. Saving also needs fixing. A target that is a folder, read-only, or held open elsewhere without write sharing, or an empty name, should fail up front with the open error and leave any existing file as it was.

Today readVersion11 hands off to readRecords with direct set. In that mode readRecords reads up to kChunkRecords records into a local IrradianceSample array, adds timeOffset to each time, and then calls appendSamples, which reserves slots under the list lock and copies the chunk into the store's blocks after leaving it. For the native format that staging step is pure overhead, because the on-disk record is the in-memory record. The unconditional addition also changes the data: with an offset of 0, a stored -0 time comes back as +0.

I want version-11 records to land directly in the store. The store's append already reserves slots as runs of consecutive records under one hold of the lock and fills them afterwards. I'll pull that reservation out into a reserveRuns call that returns the runs, so the reader can pass each run's memory to in->read. The legacy path still needs conversion, so readRecords keeps its raw buffer, but it loses the direct flag and the null-raw branch. kChunkRecords then applies only to old records. I'll also rewrite appendSamples on top of reserveRuns, which removes its fixed limit of eight runs.

The hard part is failure. Reserved slots are already part of the list, so a short read can't simply return, as readRecords does now. The claimed size can exceed what the stream actually delivers, for example when a file shrinks during the read. In that case I record how many whole records were read, stop reading later runs, and cut the list back to start plus done with a new truncateSamples. If reservation itself hits out-of-memory, the runs reserved so far are still read, the list is cut the same way, and kNoMemory is thrown unless a read failure already applies. Inside reserveRuns, if push_back fails after the list has appended a record, that record is zeroed so it never holds garbage; the truncate removes it anyway. truncateSamples copies the kept prefix, clears the list, and appends the copy again. That allocates, which is acceptable only on this error path, and I still need to confirm it doesn't clash with the ExclusiveHold held on threadLock for the block. I'll skip the time addition when timeOffset is 0.0f so the stored bits survive.

For save, a folder target currently gets as far as writing the temporary file and only fails when the replace step runs, which returns -5. An empty name isn't caught at all by the length check. Before any temporary file is created, I'll probe the target with openFile using read/write access, read sharing and ModeOpenExisting. If the probe succeeds I close it. If it fails with ERROR_FILE_NOT_FOUND, the target simply doesn't exist yet and saving goes ahead. Any other failure returns kMapOpenError. An empty name is refused next to the length check.

The test for the failed-save case changes: a folder target now gives -2 and stays a directory, and "" gives -2. A third case holds the file open elsewhere with only read sharing and expects -2 with the file contents unchanged.

A new test should use a stream that reports more bytes than it delivers. It builds a version-11 file of roughly two blocks of samples and cuts it at zero, one, a point inside the first block, and one short of the full count. Each load must report a read error and leave exactly the whole records that were read, with none of the reserved tail. It is also worth checking that a -0 time survives a load with no offset.